Several test helper headers each start a local Python server as a child process in their own way. The net test's match server, the web test server and the update server each repeat the same posix_spawn, pipe, poll, read, kill and waitpid code. The copies have drifted apart. Some run plain "python3" from PATH, which may lack the modules the scripts need. They also stop and reap the child differently, and some read lines from output by hand. I want one shared way for tests to start, read from, write to and stop such a server, so they all behave alike.

Today, MatchServer in the net test header does all the process work inline. It opens a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto the child's stdout. It builds argv from python_for_tests() and the match_server.py path, then calls posix_spawnp. On teardown it sends SIGTERM and waits with waitpid. poll_lines() polls the read end once, reads up to 8192 bytes, and splits full lines from a buffer into JSON. python_for_tests() lives here too, in quill::net_test. The web and update helpers have near-copies of this. The web one always runs "python3", keeps a stdin pipe, and on teardown closes stdin, waits up to 200 tries of 10 ms, then sends SIGKILL.

The problem is duplication, and the copies have already drifted. I want one ChildProcess type in a shared test header. It takes an argv vector (never a shell) and a flag for whether stdin gets a pipe. It reads stdout line by line with read_line(timeout), writes lines when asked, and stops the child on destruction. python_for_tests() moves there, into quill, so that every helper picks /usr/bin/python3 when it is executable. Since net_test sits inside quill, MatchServer can still call it unqualified.

Teardown has to work for both kinds of server. The match server reads no input, so it gets SIGTERM at once, as it does today. A server with an input pipe is first told to stop by closing its stdin, then polled with WNOHANG for up to 200 tries of 10 ms, then sent SIGTERM and reaped. The web server gets SIGTERM instead of SIGKILL as its fallback. I accept that because the blocking waitpid after it still reaps the child. I keep the spawn failure behaviour the same: pid_ is set to -1, and started() reports false.

MatchServer then becomes a thin wrapper. Its constructor passes arguments(args) and false for input to process_. arguments() is a static helper that prepends the interpreter and the script path. The explicit copy deletions and the destructor go away, because ChildProcess already deletes copying. poll_lines() keeps its contract: it waits up to timeout_s for one line, then drains whatever else is ready. I do that with a first read_line at the converted millisecond timeout and then read_line(0) until it returns none. That is slightly better than the old code, which did a single read and could leave complete lines sitting in the pipe. A partial line stays buffered inside ChildProcess, the same as before. The POSIX includes and the extern environ declaration move out with the code. I still need to check that this header gets <optional> from somewhere, since poll_lines now uses std::optional.

A few edge cases need care. A zero timeout must mean "only what can be read at once" and must not block. A closed output must return none and not spin. If the first pipe succeeds but the input pipe fails, both ends of the first must be closed. The web and update helpers must switch their writes to write_line and drop their own fds. UpdateServer also needs python_for_tests() in place of the bare "python3".

For tests, the existing net, web and update suites are the main check: they should still start their servers, read the port and events, and end cleanly. It would help to pin down three things: poll_lines collecting several lines that arrive in one chunk, read_line(0) returning none when nothing is pending, and the destructor reaping a stdin-driven child that exits on end of input without needing SIGTERM.